Several source files, this media server test file among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the refusal table sit at uneven columns, the media-type table packs several entries per row in ragged groups, and a chained client request wraps by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The sources should match what the formatter produces, with no change at all to behaviour or to what the tests check.

In this test file the helper `get` in `MediaServerTest` declares its path, headers map and method on one line that runs past the configured column limit. The refusal cases in `RefusesWithoutTokenHostOrAdmission` carry trailing comments such as "no token", "a wrong token" and "not admitted". They sit in two groups, each padded by hand to its own column, and the spacing within each group is off. The `MediaTypes` table lays its name and type pairs out three to a row with uneven padding, and one row breaks that pattern. In `AppMedia` the `fetch` lambda splits the `Client(...).request(...)` call by hand in a way the formatter would not choose.

The other touched files have the same kind of drift. There is a `case` in `base_directory` that puts several statements on one line, an over-long `if` with an early `return`, a `Channel` constructor initializer list crammed onto one line, and `App::deliver`, `emit_to` and `run_callback` wrapped narrower than needed. Some of those lines get longer once reformatted, such as the `deliver` signature and the `post_main` lambda. That suggests the configured limit is wider than whatever width these lines were written to, probably around 120 columns. So the cause is code written or edited by hand without running the formatter, not a single misbehaving construct.

I mean to run the project's formatter over the affected files and accept its output instead of hand-tuning each spot. Hand alignment is exactly what drifted in the first place. Letting the tool decide means the next person who formats the file sees no churn. I am not going to change the formatter configuration to fit the existing layout. The other files show the current settings are what the rest of the code is expected to meet.

A few layouts need care. In the refusal table the formatter re-aligns consecutive trailing comments as a block, so the first four token cases line up together and the admission cases line up together. The rows in between, with no comment or a longer host expression, break the run. The media-type table ends with a trailing comma, so the formatter puts one initializer per line instead of bin-packing. That makes the table longer but gives each extension its own line, which is easier to scan and to extend. The chained call in `fetch` gets broken before `.request`, with the arguments aligned after it.

Nothing semantic may move. Every case keeps its method, target, host and expected status, such as 404 for a token prefix and 403 for a wrong `Host`. Every extension keeps its media type, including `.MP3` mapping to `audio/mpeg` and the bare `.wav` and `/x.wav/noext` names falling back to `application/octet-stream`. The default `method = "GET"` on `get` stays. The error strings in `base_directory` and the script text in `run_callback` keep their exact characters and only wrap differently. I will reread the string concatenations to make sure no literal was split or joined.

No new test is needed, because behaviour does not change. The existing media server, media type and app media tests should pass unchanged, and that is the check that the reformatting touched only whitespace. What really pins this down is running the formatter in check mode over these files and seeing it report nothing. If the project has such a check in its build or CI, it should now pass for these files.